The stream receiver has three gaps. It can only join a multicast group for any source, so source-specific (IGMPv3) groups are unusable. It reads one datagram per call into a fixed buffer, so it falls behind at high rates. Its drop count is a stale copy. We want joins for a single source, a settable receive buffer, batched reads that keep per-datagram arrival times, an exact kernel drop count, and a count of datagrams refused by the length rule. McastGroup should show the source as "source@group:port".

Today Init zeroes an atomic kernelDrops_, and the receive loop overwrites it from sock.Drops() after each read, so the figure is only as fresh as the last datagram. initBuf sizes a single 2048-byte workBuf_, and getFrame reads one datagram into it per wake-up. McastGroup just prints ipGroup_. I am replacing workBuf_ with a lazily created DatagramBatch. I am not resizing the vector because a batch also carries an arrival time for each datagram. The drop counter becomes a KernelDropCount that the socket is handed, so reading it asks the open socket. Init resets it and clears the new rejected_ counter. McastGroup formats the source with inet_ntop ahead of the group when one is set.

The header needs the socket header included in place of the forward declaration, plus setters for source and receive buffer that live across Init. doWork then passes them to Open and Join. In getFrame, a failed analysis must stop handling the rest of the batch, as if those datagrams stayed unread. Tests should stall the receiver so a queue builds up. They should check that batched reads count the same as single reads, that HeaderLenError lines match RejectedDatagrams, and that a source-bound sender is received only when it matches the joined source.